The PE image dump and the import-slot look-up reduce a decorated C++ name to its qualified name alone. "?Foo@CBar@TRV@@QAEXH@Z" becomes "TRV::CBar::Foo", so two overloads of a member function show and compare as the same name. A hook on an import therefore cannot tell the overloads apart, and the export listing is ambiguous. Names should instead appear in their complete undecorated form, with access, calling convention, return type and parameters. Decorated names that cannot be undecorated whole should stay exactly as they are, never cut.

Today PE_UndecorateName keeps only the scope-qualified name and drops the signature. The dump and PE_GetImportThunk both go through it, so "?Run@CJob@TRV@@QAEXH@Z" and "?Run@CJob@TRV@@QAEXN@Z" collapse to one string. My first thought was to extend the hand-written reader to cover parameter types, but the MSVC grammar is large. Linking the LLVM demangler (llvm/Demangle) gives the full form, such as "public: void __thiscall TRV::CJob::Run(int)", without rewriting the grammar. A name that does not start with '?' is passed through unchanged. So is any name the demangler cannot read to the end, any input longer than 4096 characters, and any result longer than 1023 characters, since it would not fit the static buffer. In each of those cases I return the original name untouched rather than a cut one, because a cut name would be another name. A null name gives "". Names read from the image currently stop at kMaxName, 255, which could cut a decorated signature, so the name reader should read whole names up to the image end and drop that constant.

The header comments for both functions need updating. The test image should grow a second decorated export overload, a second decorated import overload and a decorated free function, "?Bar@@YAXXZ". The IAT size then grows to 32, and the expected dump lists three exports with full signatures. The look-up tests should show that each overload resolves to its own slot.